The window tests keep their stored preferences in one shared test location and empty it at start. When the same tests run at the same time under different locales, each run clears and overwrites the others' preferences, which makes results flaky. Each test process should have its own preferences, thrown away when it ends, and should never touch the user's.

Today setUpApplication turns on QStandardPaths test mode, so QSettings writes under the toolkit's test location rather than the user's real one. It then clears the Dorvane/dorvane settings before calling design::prepareApplication. That location is the same for every test process, though. Two runs started together, for example one under a French locale and one under C, clear and write the same preferences file and race each other. Clearing at start-up doesn't help, because the other process can write again after the clear.

I'll create a QTemporaryDir once per process and point QSettings::setPath for NativeFormat at UserScope on it before anything reads the settings. A function-local static keeps it alive until the process exits, so it is removed at exit. If the directory can't be made, I stop with qFatal and errorString rather than quietly fall back to shared storage. I keep the clear as a harmless guard. On platforms where NativeFormat isn't file-based, setPath probably has no effect, which still needs a look. The header comment should now describe per-process isolation.